Every process-wide singleton in the platform layer (application, screen, banners, caches, services) keeps its own function-local static and offers a hand-written reset() for tests. These resets drift from the real fields and can miss state. Tests need a single, reliable way to start each case from fresh process state.

In the banner presenter, state() hands out a function-local static State that holds the queue, the current banner, its timer and the history. BannerPresenter::reset() invalidates the timer and removes the current view. Application::reset() chains into it, alongside ChoiceView and Popup, and then resets its own fields by hand. Other singletons, such as Screen, AppStore, CrashReporter and ShareKit, have their own reset as well. Each of these lists is one more place to forget a field. I am moving all of them onto ProcessObjects::get<T>(), so one owner can drop and rebuild the lot between tests. That needs a friend declaration on each private constructor, and it means the per-type reset() methods go away.

The banner presenter still needs one explicit step. If the state were simply destroyed, a live timer and an on-screen view would not be cleaned up. So the cleanup stays, renamed forgetAll() to say what it does. Tests call it through BannerPresenterTestApi::forgetAll(). It still has to invalidate the timer before its callback can fire. A test should check that after forgetAll() the queue is empty and no banner stays in a window.